The poll and simulator option tests each carry their own copy of the code that reads option names out of the help text and skips --help and --version. One shared way to list a program's options from its help is wanted, so both tests agree and stay in step.

Today `EveryOptionOfTheHelpSetsWhatItSaysInItsKindOfRun` scans the help from `ParsePollArguments` with the multiline pattern `^  (?:-\w, )?(--[\w-]+)`. It counts every match and checks each name against `exercised`, except `--help` and `--version`. The simulator test repeats the same loop. If the help layout or the pattern changes, one copy can be fixed and the other left behind. I want a helper in `HelpOptions.h` that takes the help text and returns the option names as a `QStringList`. It should probably leave out `--help` and `--version` itself, so the callers can drop their special case.

Because those two are no longer counted, the lower bounds each fall by two: 31 becomes 29 for poll and 27 becomes 25 for the simulator. The loops then shrink to a plain check of each listed name. Short-option prefixes like `-x, ` still have to be stripped. The helper deserves its own small test that pins down the exclusion and the short-option handling.